Values read from ini files come back wrong today. A connection string containing ';' or ',' gets mangled, because a comma-separated value is read as a list and a ';' is probably treated as a comment. Section and key lookups also need special handling for "General". The host config file and the ReadIniString profile function should return each value as the plain text written in the file, matching case-insensitively as the old files expect.

ReadIniString currently opens the file through QSettings in IniFormat. It matches section and key names case-insensitively with a findChild helper. It special-cases a section called "General", because QSettings files those keys at the top level. When QSettings has split a value at commas into a QStringList, the code rejoins it with ','. That rejoin is lossy. Quoting and spacing may not survive, and ';' probably cuts the value off as a comment before we ever see it, so a connection string does not come back as written. The host configuration loader reads lumohost.ini through QSettings too and does no rejoin at all, so it has the same fault and is worse off.

Rather than patch up QSettings again, I'll have both places read through one ini reader, data::IniFile. It takes a section and a key and returns an optional string, so "missing" is the empty string by way of value_or. That removes findChild, the General workaround and the list rejoin from this file. In the host config, the "section/key" names are split at the first '/'. The parser still takes priority there. IniFile still needs a look to confirm it matches sections and keys case-insensitively and does not strip ';' or ','. Tests should pin down that a value containing ',' and ';' comes back verbatim, quoted or not, that mixed-case section and key names are found, that a "General" section works, and that missing keys or files give an empty string.